Posting a task to a task queue, and running one, costs more than it needs to on the hot path. Each post moves the posted task by value through several layers and then builds a full task only to move it into the incoming queue. Each run walks the task observer lists even when they are empty. Threads posting from elsewhere also write state that may share cache lines with the queue thread's own state. I want posting and running to do less per task, with no change in ordering, in observer notification, or in what happens when a queue refuses a task.

Today TaskQueueImpl::PostTask, GuardedTaskPoster::PostTask, PostImmediateTaskImpl and PostDelayedTaskImpl all take PostedTask by value, and so does the Task constructor. Every hop therefore makes a fresh PostedTask by moving from the last one. PostImmediateTaskImpl then builds a temporary Task, hands it to immediate_incoming_queue.push_back, and reads the pointer back with back(). That is one more Task move and destruction for every immediate post, all done while any_thread_lock_ is held.

I plan to change these signatures to PostedTask&& throughout, in the header and in the Task constructor too, so the task is moved only once, into the Task. For the immediate queue I'll give TaskDeque an emplace_back that reserves a slot at the back and constructs the Task there. It returns a reference, so `queued` becomes its address, and WillQueueTask and ReportPostedTaskWhenDisabledLocked still see the same task. Reserving ahead of time would not help here, because the temporary Task is the real cost.

The rvalue-reference form has one edge I want to keep. GuardedTaskPoster::PostTask returns false when the queue is not accepting, and the header says the task is then destroyed on the caller's side. If the call never moves from the argument, the caller's object still owns the callback and destroys it, which matches that comment. Any caller that passes an lvalue PostedTask will stop compiling, so I need to check the call sites. They probably already use std::move or pass temporaries.

For observers, a range-for over task_observers creates an iterator that registers itself with the list, and that costs something even when the list has no entries. An early return on empty() in NotifyWillProcessTask and NotifyDidProcessTask removes that cost without changing the list type, which would be a much larger change. I'll apply the same guard in SequenceManagerImpl's observer loops. I'll also put any_thread_lock_ and main_thread_only_ each at the start of its own cache line, using alignas with a cache-line size constant from a new header. Posters then stop evicting the lines the queue thread works on. TaskQueueImpl becomes over-aligned, so I should confirm how it is allocated. C++17 aligned new probably covers it.

Tests should show that emplace_back grows the deque exactly as push_back does, ring by ring, with the same capacities. They should also show that the returned reference is the task back() reports, and that the tasks pop out in order. Running the existing growth test both ways covers this. Observer behaviour should be unchanged, both with observers present and with none.